The Code128 decoder checks the trailing quiet zone only against the stop pattern's final bar. When that bar prints thin, a quiet zone narrower than six symbol modules still passes. The trailing quiet zone should also need at least six modules, so that truncated or cramped scans are rejected.

Today the trailing quiet zone is compared with the stop's final bar alone, once the stop has been recognised from its first six runs. That single bar is a poor ruler. If ink spread or a thin print makes it narrow, a gap that is really too short still clears the ratio. The existing test shows this: a trailing zone of 5.0 modules decodes "Q1" with the final bar set to 1.5. I am keeping the final-bar ratio, because it still rejects the thick-bar case (7.0 quiet against a 2.5 bar). I am adding a second bound: at least 6 modules, with the module width estimated from the symbol itself rather than from one bar. The Int2of5 decoder is getting the same kind of dual check, measured over its start's narrow elements.

The test should show both conditions at work. With a 1.5 final bar, a 6.0 zone still decodes "Q1", which confirms the bar ratio passes. Dropping that zone to 5.5 must give nullopt, which can only come from the new module bound.